The case table in the TIniFile integer-reading test has uneven column alignment. The spacing between entries drifts from row to row, so the table does not match what the project's formatter produces. It should be aligned consistently so that formatting checks stay clean and later edits produce small diffs.

The IntegerReading test builds an array of Case entries, each a key and the value ReadInteger should return for section "S" with a default of 99. It then loops over them with EXPECT_EQ. The values are correct; only the whitespace is off. The first row squeezes "dec" and "neg" together but pads wider later. The second and third rows use a different spacing, so the columns don't line up. That is the kind of thing the formatter, probably clang-format with aligned array initializers, would rewrite. I'll re-lay the three rows so each column has a common width across rows.

I won't split the table into one entry per line. That would make it longer without making it clearer. I'll keep every key/expected pair exactly as it is: dec 42, neg -7, hex 64, upper 31, dollar 255, zero 0, all -1, and 99 for abc, empty, missing, bare, trail and big. The test's behaviour doesn't change, so no new assertions are needed. It should simply still pass.